The caption strip that sits above a tool bar is built in more than one place. The source bars define their own local helper for it. The ribbon groups build the same label inline. Both set an object name, centre alignment, a fixed 20-pixel height and designed text. Because the copies can drift apart, a styling change has to be made twice. The caption strips should come from one shared place so that they look and behave the same everywhere.

In this file an anonymous-namespace function, captionPanel, creates a QLabel under the given parent. It sets the object name from a Latin-1 string, aligns the text to the centre, fixes the height at 20 and applies setDesignedText with the caption. The SourceBars constructor calls it for the "rzpnl_Win_Select" caption, "Image", and once per image sheet for the "rzpnl_WinN_Source" captions, "Signal source". ribbonGroup repeats the same five steps inline for its title label. The two copies are the whole problem.

The code already uses shared factories such as makeToolStrip and makePopupMenu, so the natural fix is a makeCaptionPanel factory next to them with the same signature: parent, object name as const char*, caption. Then I delete the local helper here and call the shared one at both sites. I prefer that to keeping a file-local helper and copying it into the ribbon code, because the goal is one definition. The new function still has to be declared and defined in the shared widget-factory code, which probably lives with makeToolStrip, and both callers need that header included. The panel names built per image are passed as constData() of a QByteArray that stays alive through the call, so that remains fine. A test should check that the created label keeps its object name, centre alignment, height of 20 and designed caption text in both the source bars and a ribbon group.